The generated HTML fragment for the puzzle grid has no way to carry extra page-specific data. The emitted script block holds only the grid and history tables. Callers need to inject additional per-page JavaScript data into that same block so the page can use it alongside the tables.

Today FrammentoSchema builds the fragment from the Banco alone. It opens a script section, fills the tblv and tblr arrays from the history, closes the script, and then emits the markup. Generahtml_Click just stores that result in b.web.Frammento. Nothing else can go into the script, so any extra data a page needs would need a second script tag or string surgery on the finished fragment. I'm adding a string parameter to both functions. FrammentoSchema appends that string, followed by Crlf, just before the closing script tag, so it shares scope with the tables it may refer to.

When the string is empty, nothing is emitted, so callers with nothing to add get the same output as before, with no stray blank line. The text goes in verbatim, which means callers are responsible for making it valid script. Every caller of Generahtml_Click and FrammentoSchema, plus any declarations in headers, probably needs updating to pass the new argument. Tests should check two things: an empty string leaves the output unchanged, and a non-empty string followed by Crlf shows up immediately before "</script>".